The main-window tests no longer match the formatting the rest of the test suite is moving to: access specifiers, the long table of button captions and the long checkbox loop are laid out by hand. Bring this file in line so formatting runs leave it alone. Separately, the space-bar test puts the highlight on the second row by setting the view's current index from code, which is not what a user does. It should highlight the row the way a user would, so the test checks the real path from a click to a space-bar toggle.

This file holds the MainWindow fixture and its tests. The fixture's `protected:` sits flush with the class keyword. ControlsStartInTheirDesignState builds its captions table of button names and expected texts two pairs to a line, aligned by hand. The checkbox loop over "cbSaveOnExit", "cbEnableMonitor", "cbRefreshOnClick", "cbRefreshOnTimer" and "cbCheck4Updates" runs as one long line. Neighbouring test files are being reformatted the same way: their `protected:` gains a two-space indent, and long `c.send` and `EXPECT_EQ` calls are wrapped. This file should follow so the suite is consistent.

The formatting work changes no behaviour. The indented access specifier is what the formatter produces. The captions array becomes one pair per line, aligned under the opening brace; that is the formatter's layout once a braced list no longer fits, and it also makes a single caption easy to find and edit. The checkbox loop breaks after the colon, with the initializer list on its own line. I am not reordering or changing any pair, so every caption is still compared against its button and the `<< name` message still says which one failed.

The real change is in SpaceBarFlipsTheHighlightedEntry. Today the test shows the window, focuses the `clbIPs` CheckListBox, and calls `setCurrentIndex` on row 1 of its model. It then expects `list.highlighted()` to be 1 and a space-bar press to check that entry. Setting the current index from code skips the input path a user actually takes, so the test could pass even if a real click failed to highlight the row. It may also stop passing if the highlight moves to following clicks instead of any current-index change; I still need to check which way CheckListBox reports it.

Instead of driving the model directly, I will have the test click row 1 through the CheckListBox's own click helper. That mirrors the user and exercises whatever carries the highlight through to the list. I considered a raw `QTest::mouseClick` at a computed row rectangle. A helper on the view keeps the geometry inside the widget, where it already knows its row layout, and stays stable if item height or margins change.

Edge cases are small. The click has to land on the row, not on its check box. Otherwise the click alone could check row 1, and the space-bar assertion that follows would be meaningless or inverted. The helper should select without toggling. The window is already shown and the view focused before the click, so the key event still goes to the view. Row 1 must exist in the fixture's list, which the earlier part of the test presumably fills.

The test should still pin three things. First, after the click `list.highlighted()` equals 1. Second, after `QTest::keyClick(view, Qt::Key_Space)` entry 1 is checked. Third, nothing else in the test body depends on how the highlight was set. For the reformatted test I only need the existing assertions to keep passing unchanged, since its content is the same.